The app works out a destination's catalog project id by itself from the root's path text. The engine decides which project a run is actually filed under. When the two disagree, the current-destination history lists or clears the wrong project. Two cases are known: a drive with a file system UUID that is mounted at a different folder, and the lookup of names for the preview. The history and the preview should ask the engine which project each destination root belongs to, so the runs they show are the runs a Start there would file. The same applies when the history is cleared.

Today `HistoryService::currentProjectIDs` reads the destination roots from the card window. It maps each root through `catalogProjectIDForDestinationRoot` and deduplicates the results. Those ids then drive `listIngestRuns` and `clearIngestRuns`. The preview's `planAndNames` uses the same helper to find earlier runs. The helper only looks at the root string, so it cannot know what the engine knows, such as a drive identified by its file system UUID now mounted elsewhere. The engine files the run under one project while the app looks under another. That is the root cause. The cure is to stop deriving ids in the app and ask the engine through `destinationStatus`, whose `projectId` names the project.

The engine call crosses the bridge and can fail. It cannot run inside a const accessor on the main thread. I split the work in two. `currentDestinationRoots()` just returns the roots. A static `projectIDsOf(bridge, roots)` calls `destinationStatus` for each root and returns a `BridgeResult` of ids. Both `listHistoryRows` and `clearHistoryRows` capture the roots and resolve them inside the off-main-thread work. Making it static and taking the bridge explicitly lets the end-to-end test ask "which project would the engine file this root under" without a service instance. That replaces its uses of `catalogProjectIDForDestinationRoot`. I'll drop the include of that header everywhere it was used, and check whether the helper has any remaining callers before removing it.

Edge cases. A root the engine cannot resolve comes back with no `projectId`. It should add no project and not fail, so it is skipped. If `destinationStatus` itself fails, the whole list fails with that error and no `listIngestRuns` is issued. A partial list would silently hide runs. Two roots that resolve to the same project, for example a root with and without a trailing slash, still yield one id. The first order of appearance is kept. With no card window there are no roots. The lone bridge should receive no calls at all, so the list is empty without touching the engine.

For the preview, `destinationRuns` in the card-session code follows the same rules. It asks `destinationStatus` for the request's root. It propagates a failure, returns an empty vector when there is no project, and lists runs otherwise.

In the unit tests the `FakeBridge` needs a scripted `destinationStatus`. In the harness I make it answer with the root minus a trailing "/", and nothing for an empty root. That keeps kOne and kOne + "/" on the same project and lets dedup be tested. The comment on kOne and kTwo should say this instead of claiming ids equal their text. The first test's roots include kOne, kOne + "/" and kTwo. It should pin the exact `destinationStatus` arguments, one per root and in order. It should also check that `listIngestRuns` is asked once per distinct project.

The card-window test checks that `currentDestinationRoots` follows changes to the roots. It checks that `projectIDsOf` over {"", kTwo} gives just kTwo. Then it makes `destinationStatus` fail with "engine_error: catalog is locked", confirms the list reports exactly that description, and confirms `listIngestRuns` was never called. End to end, a new case covers a UUID drive mounted at a fresh folder. It should still list its earlier runs under the project a Start there would use.